The registry of secondary windows in the velumi namespace still uses the old form-style names. The forward-declared classes are called TFormNote, TFormMorseJong, TFormhelpChoixRandom, TFormQSB, TFormSaisie and so on, and each pointer member is named after its class in PascalCase. These names are a mix of French, ham-radio jargon and a "TForm" prefix. They don't say what each window does, and they clash with the naming used elsewhere. I want every window type and pointer in this struct to have a clear, descriptive English name, so the code is easier to read and search.

Right now the header forward-declares nineteen window classes and collects a nullable pointer to each in the SecondaryWindows struct. Every pointer defaults to nullptr. The struct also carries flags such as reportExists, which code running during window creation can query. The only problem is naming. The T-prefixed form names and the mixed-language identifiers (FormSaisie, FormBalise, FormhelpChoixRandom, FormMorseJong, FormQSB) hide what each window is for. The members are also named like their types minus the T prefix, which reads awkwardly.

I'm renaming each class to a descriptive noun ending in "Window" and each member to its camelCase form: pitchWindow, mahjongWindow, beaconWindow, audioFilterWindow, fadingWindow, quizReportWindow, examPauseWindow, entrySheetWindow, driftPictureWindow, zoomWindow and so on. The order, the count and the nullptr defaults stay the same. I'm doing a straight one-to-one rename rather than regrouping the windows or replacing the struct with a map, because the rename should change no behaviour. Keeping one pointer per window also keeps the accesses type-checked. A few translations are judgment calls: "Note" becomes pitch, "Balise" becomes beacon, "QSB" becomes fading and "Saisie" becomes entry sheet. I'm picking names that describe the window's role, not literal translations.

These are forward declarations, so every class definition with the old name has to be renamed in its own header and source as well. Otherwise the new declarations name types that don't exist. Every access through SecondaryWindows, such as windows.FormReport, needs updating too. So does any factory or creation code that assigns these pointers, and any place that pairs a flag like reportExists with its pointer. Anything that builds names from strings probably needs a look: UI object names, saved window-geometry keys, or settings keyed by the old class names. Renaming those could silently drop users' stored layouts.

Testing is mostly the compiler's job. A clean build with no leftover references to the old identifiers is the main check. Beyond that, a test should confirm that a default-constructed SecondaryWindows still has every pointer null and reportExists false. It should also confirm that opening each secondary window still reaches the same object, and that any persisted per-window state still loads after the rename.